The figures-of-merit tests hold a hand-sampled ideal diode curve to the closed-form maximum power point, found by Newton's method inside the test. That check belongs with the study tests, which already compare the figures of an ideal junction computed by the solvers against the closed form. Keeping a second copy here duplicates that coverage, carries its own tolerance reasoning, and makes this file look responsible for physics it does not compute. This file should test only how figures are taken from given points, and its header comment should say where the closed-form check lives.

Right now the file has a test, OfAnIdealDiodeMatchTheClosedForm, that samples J = Jsc − Jsd·expm1(V/Vt) every 2 mV from −0.5 to 0.7 V. It runs fifty Newton steps on exp(x)(1+x) = Jsc/Jsd + 1 to get Vmp, then holds FiguresFromPoints to the closed-form Voc, Vmp, Pmax and Jsc. The tolerances come from the interpolation error: step²/(8Vt) for the linear crossing at Voc, and a parabola near the maximum. What the test really checks is how accurately a smooth exponential curve is resolved on a coarse grid. That is the same thing the study tests are meant to check, with a closed form against an ideal junction from the solvers. Having both means two places hold the same physics and need their tolerances kept in step.

I'll delete the test and leave the remaining ones. The straight-line curve, whose FF of 0.25 and efficiency are exact, already covers the interpolation and the max-power arithmetic in both voltage orders, with tight tolerances. The tests for curves that stop short of open circuit and for figures that must stay empty also stay. I'm not moving the Newton solve into a shared helper. The study-side check works from solver output, so a helper built around a synthetic curve would not fit there. I'll rewrite the header comment so it no longer claims to cover curves known in closed form, and so it points to the study tests for the ideal junction.

Before removing this, I still need to confirm that the study tests really do assert Voc, Vmp and Pmax against the closed form with comparable tolerances. Otherwise we lose coverage of the parabolic peak fit. Sample and the cmath includes may now be used less, but the straight-curve test probably still uses Sample, so I'll leave them in place.